Muskingum Cunge 8 Point routing reaches can't be calibrated today: the optimiser has no way to adjust their roughness (n-value) factor, so these reaches keep fixed values during optimisation. The optimiser should be able to vary that factor, listed as "n-value Factor".

Today `registerMuskingumCunge8PointRouting` passes `registerRoutingKind` only the kind code, the two names and the factory. Nothing tells the optimiser which parameters this method exposes, so it has no entry point to set the roughness factor. Registration probably accepts an optional parameter-table provider, since `RoutingMethod::Table` and `Parameter` already exist, and other routing kinds likely use them. That needs a check. I'll add a static table for this class with one entry keyed on `kParamRoughnessFactor` and pass the provider in at registration.

The setter lambda casts the `RoutingMethod` to the concrete class and returns `setNFactor`'s result. That way the method still files and checks the value itself, and the table doesn't duplicate bounds logic. I'm leaving out a getter. The optimiser has never read this factor back, and a trial starts with it unset, so adding a read path would invent behaviour nobody relies on. A test should confirm that the registered kind yields exactly this one entry. It should also confirm that setting it through the table changes the reach's n factor and that a value `setNFactor` rejects is reported as a failure.